The sources-listing test in the Finder suite puts an assertion macro inside an unbraced `if` nested in an unbraced `for`. This probably draws a dangling-else or missing-braces warning, which breaks or clutters builds that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks today.

The loop walks `stand_in_->calls()`. For each call that starts with "NDIlib_find_wait_for_sources" it asserts the call equals "NDIlib_find_wait_for_sources 50", so every wait uses a 50 ms timeout. Both the `for` and the `if` have no braces, and the body is `EXPECT_EQ`. That macro likely expands to its own if/else, so some compilers warn about an ambiguous else. Brace linters also flag the nesting. Either one makes the build noisy or makes it fail under strict flags.

The simplest fix is to brace both levels. Braces make the nesting plain to the compiler and to readers, and the assertion does not change. I could turn off the warning or restructure the check, for example by counting matching calls. That would change the test itself or hide warnings elsewhere. No new test is needed: the behaviour pinned down stays the same, and other unbraced assertion sites in the file may still need a look.